The test reading the humanoid back from its URDF file carries two stacked comments. The older one describes a single grid place (damping 12, column 4, row 5) and the left/right pushes. It no longer matches what the test covers and contradicts the comment below it. The test should be described once, correctly.

Above the test that reads the built-in figure back from models/humanoid.urdf there are two comment paragraphs in a row. The first says the file's model follows the built-in figure of one torso damping, 12, at column 4, row 5 of the ten by ten grid, bit for bit, pushed left and right, with its limbs pushed by Down and left by Up. The second says the humanoid matches the built-in figure on every figure of the grid, with the torso damping taken from figures:grid_damping, through both its own derived kernel and the data path, and that --spread acts on it as on a file's model. The second is the current and broader description. The first is probably left over from when the test checked one grid place. A reader now gets two accounts of the same test.

I am dropping the older paragraph and keeping the newer one, not merging them. Its single-place claim would only narrow what the newer text already says. Only the comment changes; the test body stays as it is. I am doing this alongside the work that refuses steppers and pull records sized for another model, but this file needs no other edit for that.